Today a bill can be deleted, or modified so that it drops lines, even while other bills point at it. The payments or receipts that settle it, or the returns of its lines, are left pointing at something that no longer exists. The refusal has to be checked against the state inside the saving transaction, not only when the form was opened, so that two desktops cannot slip past it. Separately, a payment's or receipt's automatic allocation must be chosen from open amounts that no concurrent save can change before this one commits.

The kind struct already offers `deleteRefusal` and `lineDeleteRefusal`. Both take only the `BillDocument`, so they judge what the form read when the bill was opened. A payment saved since then on another desktop goes unseen. What I need is a hook that runs on the `Connection` inside the transaction, after the stored head is locked. The saver locks that head with select … for update on PostgreSQL, and a settling payment locks it as well, so the bills pointing at it can be read as they stand. One hook serves both deletion and modification. For a deletion, `keptItems` is null and any referencing bill refuses. For a modification, it holds the line numbers the new version keeps, and a return pointing at a dropped line refuses. A database error has to stay distinct from a refusal, so `failed` comes back separately. I add `<QList>` for the list type.

The second hook, `chooseInTransaction`, lets a settlement kind redo its automatic allocation after the stored version is reversed and the partner is locked. The kind's checks run again after it, because the lines it chose must pass them too. Tests should cover these cases. Deleting a bill with a payment committed after it was opened must be refused with the refusal text. Dropping a line that a return points at must be refused, while dropping an unreferenced one succeeds.